Exporting the sites list as OPML to a file only works through the command-line tool, which keeps its own write-through-a-partial-file logic. Library users get just the document string and must write it themselves, with no guarantee that a failed write leaves the old file intact. The library itself should be able to export the sites straight to a file, replacing it only once the whole document is written. A write failure should surface as the usual OPML error.

Today `ExportSitesOpml` returns the document, and the sites command's `exportList` either prints it to the output stream or hands it to a local `replaceFile`. That helper writes to `path` plus ".partial-" plus the pid, checks the write and the close, renames over the target, and on any failure removes the partial file and throws the command's `Exception` with strerror. The header example even suggests a plain `writeTextFile`, which would truncate the old file on failure. I want that guarantee in the library, so I move `replaceFile` into the OPML source file and add `ExportSitesOpmlFile(folder, path, now)` beside `ExportSitesOpml`. I'd rather move it than leave a copy in the tool, so that one routine handles partial files. In the library it throws `EOpmlError` ("Cannot write PATH: REASON.", path passed through `escapeControls`), so callers catch the same error type as for imports. It needs unistd, cerrno, cstdio and cstring there, and the tool drops unistd, cerrno and cstring.

`errno` is captured before anything else can clobber it. A close failure only counts when the write had succeeded, so the first error wins. `exportList` calls the new function when a path argument is given and still writes to `out` otherwise. The header example and comment need updating. A test should export to a file, check that its bytes equal `ExportSitesOpml` for the same time, and check that re-importing gives back the same sites.